When someone presses Esc on a running burn or erase progress dialog, the dialog disappears and the job keeps running. Nothing shows that it is still going, and there is no obvious way to get the progress back. The user can easily forget that a burn is in progress.

The tab that owns the job should show a visible marker while its dialog is hidden. Pressing that tab should bring the dialog back. When the job ends, the result should pop up without anyone having to ask for it.

Today the progress dialog just hides on Esc. The toolbar tab knows nothing about it. ToolBtn::slot_pressed returns early when the tab is already selected, so pressing the current tab does nothing. The dialog needs to report when it goes to the background. I'll do that from hideEvent and showEvent, which also covers hides that don't come from Esc.

It should only report while a job is running. The dialog already treats a disabled close button as "running", so isRunning can be derived from that rather than tracked in a new flag. A separate m_inBackground flag keeps the notification from firing twice.

The tab gets a mark setter that paints a small dot and sets a tooltip. A press on the already-selected, marked tab emits a reopen request. MainWidget wires each page's dialog to its tab: dvd is button 1, audio is 2, erase is 5. Connecting there keeps the pages ignorant of the toolbar.

When the job finishes, finish() calls show() if the dialog was backgrounded. The showEvent then clears the mark.

Edge cases:
- A dialog hidden after the job has finished must not mark the tab, because isRunning is false by then.
- A job that finishes with its dialog visible needs no extra work.
- Other tabs must stay unmarked.

While I'm in the dialog, I'm also adding a stage line. The workers forward stage text to setStage, which won't overwrite the cancelling text or the final outcome. The result message is coloured by outcome. The colour has to be reset in prepare and setMessage so the next job starts neutral.

The test should pin down the full cycle on the audio tab:
- Esc hides the dialog and marks the tab, and button 1 stays unmarked.
- Clicking the tab reshows the dialog and clears the mark.
- A second Esc marks the tab again.
- finish(true) reshows the dialog and clears the mark.
- Hiding the finished dialog leaves no mark.